The translated texts of the lesson progress dialog (its title, its cancel button and the running "iteration N of M" line) live in their own per-module table. The decision view, the picture menu, the captions and the description window each do the same. Because of this, there is no single place to check that every text exists in German, English and Slovak. The progress dialog should read its texts from one shared, complete source of UI strings, like the rest of the interface, and show the same wording as today.

Right now LessonProgress pulls a ProgressTexts struct out of progressTexts through a local helper, textsFor, which indexes by column(language). It converts title, cancel and progress with QString::fromUtf16 at each use. The decision texts follow the same pattern, and so do the captions and picture menu rows. So a test that wants every string in every language has to walk several unrelated tables, and the one in the GUI tests already does that by hand. I'm moving to the shared ui_common/texts.h lookup, text(Text key, Language), which returns a QString directly. Then showDialog and keepGoing just call text(Text::ProgressTitle / ProgressCancel / ProgressLine, language). The .arg(done).arg(total) chaining on the progress line stays as it is. The wording must match the old table: "Iteration %1 of %2" and its German and Slovak forms.

I'll drop the textsFor helper and the include of workbench/progress_texts.h. Whatever else still depends on that header needs a look before the header can go. The languages test should loop over every Text key and every language and require a non-empty string. It should also fix that a stray Language value falls back to German, because text() replaces the old column(language) indexing. The progress keys fall under that loop automatically.